The second boss's claw arms read poorly. Each hand is a small pad with four stubby triangular claws fanned across it, so at sprite size the claws blur into one smudge and the arms don't look like a burrowing creature's digging limbs. The hands should get a slightly bigger pad and fewer, longer, clearly separated claws that curl downward at the tips like hooks. They should also reach further in every pose, for both the near and the far arm. That way the silhouette says "digger" at a glance.

Right now draw_claw_arm draws the forearm as a thick fur line from shoulder to wrist. It puts a 5×4 ellipse of 'n' at the wrist and then fills four triangles, each running from a point near the wrist out to a tip offset by reach. The tips step up the screen by 3 per claw and the bases step by 2, so the four wedges overlap near the palm. After outlining, they tend to merge into one blob. That overlap is the real cause, so tweaking the triangle coordinates won't fix it.

I'll draw three claws instead of four, each a 2-pixel-thick line of bone colour ('c' near, 'C' far). Each starts just inside a slightly larger 6×5 wrist pad, spaced 4 pixels apart vertically so the outline can separate them. Each line runs out to wx - reach + i*2 with a one-pixel droop. Two single pixels stacked below and one column beyond the tip form the downward hook. Keeping the bone colour inside the loop just tidies things up. The outline pass still runs last, so the hooks get a dark edge like everything else.

Longer claws need more reach. In draw_boss2 I'll raise the far arm's fixed reach from 10 to 13 and add 4 to the near arm's per-pose near_reach. I still need to check that the tips, now reaching further left, stay inside the 80×80 arm grid in every pose, and that the placement plan doesn't clip them against the other parts. No palette change is needed.